Parsing a message set whose extension items nest further message sets ignores the recursion limit that ordinary nested messages respect. Each item payload is read by a fresh stream that starts its depth count from zero. A deeply nested input can therefore recurse without bound. Parsing such input should fail cleanly with an error once nesting is too deep. Inputs of moderate depth should still parse and round-trip unchanged.

In parseMessageSet, when the type id matches a registered extension, I wrap the payload in a new PBCodedInputStream named item. I then hand it to extension->mergeFromCodedInputStream. That new stream knows nothing about the outer stream's recursion depth. If the extension's type is itself a message set with the wire format option, every level starts over with a fresh budget, and the nesting limit never trips. The fix is to have the item stream carry the outer depth forward by calling enterNestedStreamOf(input) right after building it, before the merge. I don't want to re-parse the payload in place on the outer stream; the payload-in-its-own-stream shape is how this path already works. Unknown type ids go to mergeMessageSetMessage and are not parsed recursively, so that branch can stay as it is. I still need to check that enterNestedStreamOf fails through the usual error path when the limit is exceeded, and that the depth is released when the item finishes.

The test registers an extension on PBTTestMessageSet with field number 10 of its own type, using message set wire format. It builds input where each level is a group holding a type id 10 and a length-prefixed payload of the level below. Ten levels must parse, and the re-serialized bytes must match the input exactly. At 200 levels, the error-reporting parseFromData must return nullptr and set the error.